The connector has no configurable limit on how long a kept-alive connection may sit idle before it is reused for a request. Servers with short idle time-outs can close such connections first. Make this limit a config.xml setting, with a default under common server time-outs.

Today XmlConfig has getters for the CA file, the plugin config path, ports and so on. Each one writes its default back and saves the file when the key is missing or empty. Nothing covers the keep-alive idle time, so whatever reuses connections cannot be tuned. I am adding a key under config.network with a default of 2 seconds. That sits below nginx's idle time-out, which can be 3 s, and Apache's 5 s, so a reused connection is probably not one the server has already dropped. The reason goes in a comment beside the constant.

The value is a plain decimal number, like a port. I reuse GetPort instead of writing a second parser. GetPort returns -1 for non-numeric text, so the interface comment says so, and the caller does its own range check. IConfig gets the pure virtual and the extern key and default, and XmlConfig gets the override. The test for defaults being written back gets a case saying an empty file yields "2" and the key is stored.